The command line now takes a speed option, but nothing checks what happens when it is given badly. A misspelt or capitalised speed name, or a --speed with no value after it, should stop the program with status 2 and a clear message. Otherwise scripts fail silently or confusingly.

The bad-input table in TestRobustCommandLine::badInput_data already pins the exit status 2 and the message text for other mistakes: "--version=2" gives "Unexpected value after '--version'", and a stray argument gives "unexpected argument 'mountains'". The --speed option is new, so it needs rows of its own. An unknown name such as "warp" should name the bad value and list the choices: "unknown speed 'warp' for --speed; the speeds are slow, normal, fast, instant". "FAST" in capitals should also be refused, which keeps the names case-sensitive. A --speed at the very end should give "Missing value after '--speed'", which matches the parser's existing wording for a missing value.

I put --save in every row, so the failure comes from the speed and not from a missing output. In the last row, --speed comes after --save, which checks that a trailing option with nothing after it is caught. The good case, a slow speed that still saves the finished picture, belongs in the run-and-save tests.